When a document is repaired and rebuilt, its definition lists can come out malformed. A list may have terms with no definition after them, or definitions with no term before them, and the same happens inside the <div>s that group terms and definitions. Output that is meant to be well-formed then isn't, and whatever reads it later has to cope with half-finished groups. After a rebuild, every run of terms should be followed by a definition. Every definition should have a term in front of it, and a stray definition that is empty should simply go. A rebuild that is cancelled part-way should do no further work.

Right now `rebuild` runs the `TreeBuilder` over the body, records whether it was stopped, reads `tooDeep()`, and may call `flatten`. The builder already collects the definition lists it closes in `m_lists`, with a comment saying they are to be completed. Nothing outside the builder can reach that vector, though, and nothing ever completes them. So whatever sequence of <dt> and <dd> the input held is kept exactly as it was. I'll expose the vector through a `closedLists()` accessor and do the completion in the repair step once the builder has finished.

I'm doing it afterwards, not during building, because the builder only sees elements open and close. Whether a term is left dangling is clear only once its list or <div> is closed and the whole run of its children is known. A single forward pass over each collected node's children is enough. I track the last term still waiting for a definition, and whether any term has been seen yet. Any element that is not <dt>, <dd>, <script> or <template> ends a group of terms, so an empty <dd> goes in after the last waiting term. The same check runs when the pass reaches the end. A <dd> that no term has preceded gets an empty <dt> in front of it. If that <dd> is itself empty it is unlinked and freed. "Empty" has to ignore whitespace-only text and comments, so I'll check for element children and non-blank text or CDATA.

Some edge cases matter. Blank text and comments sitting between a term and its definition must not break the group. Several <dd>s in a row after one term are legitimate and must stay untouched. Because the <div>s inside a list are collected too, each level gets completed on its own. A <div> directly after a dangling <dt> in the list therefore counts as the end of that term's group. The new elements are made with `xmlNewDocNode` on the list's own document.

A stopped rebuild now returns right after `run`. That skips the completion pass and `tooDeep()`, and the separate stopped check in front of `flatten` can go. Tests should cover these cases:
- a trailing term, which gains a <dd>;
- a leading empty <dd>, which is removed;
- a leading <dd> with content, which gains a <dt>;
- a term followed by another element;
- dt/dd groups inside a <div>;
- whitespace between a <dt> and its <dd>, which must add nothing.